Deleting a department is not all-or-nothing. The employees are released from the department first and the department record is removed afterwards. If the removal fails, the employees have already lost their department while the department stays in the tree. Releasing the employees and removing the unit should succeed or fail together, for departments as well as companies. When either fails, the user should see a message saying nothing was deleted and no data changed. Two smaller problems also need fixing: a failed drag-and-drop assignment leaves the drop highlight on, and loading a large unit tree gives no progress feedback.

In `CLeftView::OnDeleteDept` there are three branches. For a company (`m_Parent == 0`) it asks with `kAskDeleteCompany` and calls `m_rsUnits.DeleteCompanyReleasingEmployees`, which is a single call. For a department with no loaded children it opens a separate `CMast01` set, calls `employees.ClearDepartment(m_rsUnits.m_ID)`, and then calls `m_rsUnits.Delete()`. Those are two independent writes. If `Delete()` throws, the employees are already detached and the unit is still there, so the data is half-changed. That is the bug.

My fix is to give the department case the same shape as the company case: a single recordset operation, `DeleteDepartmentReleasingEmployees(id)`, written next to the company version. Inside one transaction it clears the employees' department and deletes the unit. I could wrap the existing two calls in a transaction here in the view, but the company path already keeps this logic in the recordset. Keeping both there means the view no longer needs its own `CMast01` set, and the view stops knowing how a unit is deleted. I still need to check that `DeleteCompanyReleasingEmployees` really runs in a transaction. The new message will tell the user that nothing was changed, and that claim has to hold on both paths.

With both cases reduced to one call, I can fold the branches together. The child check (`selected->childCount() > 0`, shown with `kLowerLevelExists`) applies only to non-company units, as before, and still runs before the confirmation question. The question picks `kAskDeleteCompany` or `kAskDelete`. The delete call goes inside a try block. A `CDaoException` is rethrown as a new `CDaoException` with the `kNotDeleted` text and the original `DriverText()`. The existing top-level handler then shows a message that says what happened without losing the driver detail. When the delete fails, the code after the scope, which deletes the tree item and refreshes the unaffiliated list, is skipped, so the tree still matches the database. The comment about "sets" becomes singular, because only `m_rsUnits` stays open.

In `AssignEmployeeToUnit`, `SetDropHighlight(nullptr)` currently runs at the very end, after `employees.Update()`. An exception from the write skips it and the highlight stays on. Moving it to the top also covers the `!item` early return. The explicit `employees.Close()` then serves no purpose; the set is probably closed by its opener or destructor when the function exits. I should confirm that before relying on it.

`LoadChildUnits` can run through many rows. I'll call `CBusyIndicator::Tick()` once per inserted item so the busy indicator keeps advancing during long loads. I need to check that `Tick` does nothing when no indicator is active, since this function also runs for single expansions.

Tests should pin down the following. First, a department delete that fails partway leaves every employee's `m_Busyo` unchanged and the unit still present. The failure should be forced in the unit removal, after the employee update. Second, the raised exception carries `kNotDeleted` and the driver text. Third, a successful department delete releases the employees and removes the unit. Fourth, the company path behaves the same on failure. Fifth, a department with loaded children is still refused before any question is asked. Sixth, a failing drop assignment leaves no highlight.